The folder the open-XML dialog starts in is a name typed straight into the dialog code. The dialog's other texts (title, filter, extension) are kept with the rest of the window's description, so this one name sits apart from them and is easy to miss when the description changes. The dialog code also carries its own small helper for turning those texts into Qt strings, and other files have copies of the same helper. The dialog's texts should come from one place with no duplicated conversion code, and the dialog should look and behave exactly as before.

Today `DefaultDialogFolder` passes the literal "dalmora" to `EntryIgnoringCase` under `DefaultWorkingFolder()`. The title, filter and default suffix of the dialog that `CrearOpenDialogXML` builds all come from `puentia::disposicion`. I'll put the folder name there next to them, keeping the same value, and have `DefaultDialogFolder` read it from that namespace. The case-insensitive lookup stays as it is, so an existing folder whose spelling differs only in case is still found.

The local `texto` lambda converts a `std::string_view` through `QString::fromUtf8(data, qsizetype(size))`. The conversion itself is right, but it is redundant: Qt 6's `QString::fromUtf8` takes a `QByteArrayView`, and that view builds from a `string_view` using its length rather than a terminating nul. So I can call `fromUtf8` directly on each constant. The form window's code and the panel code have their own copies of this conversion, and I'll drop the form's the same way and the panel's along with the constructor that uses it, rather than promote one helper to a shared header. This is only correct if the project really builds against Qt 6, so I should check the minimum Qt version before relying on it. If any of these constants were a plain `const char*`, the view would measure it with strlen, which is still fine for these texts.

A test should check that the dialog's window title, including its accented Spanish characters, comes out byte-for-byte as before. It should check that the name filter still reads "pattern (pattern)" and that the default suffix is unchanged. It should also confirm that `DefaultDialogFolder` still finds the working-folder entry even when its case differs from the constant.